Stack, slice and model names can be arbitrarily long, and they are put into the registration panel's stack, background and foreground fields, and into other labels, lists and titles, exactly as they are. A very long name stretches or overflows these widgets. Names should be shown in a bounded, consistent form everywhere they appear, so that layouts stay usable.

Right now the registration panel's setStack and setSlice pass the stack name, the previous slice's name and the current slice's name through QString::fromStdString straight into stackField_, backgroundField_ and foregroundField_. Nothing limits their length. The same raw conversion appears in the panorama label, the stack and slice lists, the model dialogs, the fusion table and action descriptions. Fixing each place by hand would give slightly different truncation rules, so I'm putting one shared helper, VDXShownText::name, in app/core and routing every display site through it.

This conversion is display only. Anything that reads text back has to keep the real name. The model name editor needs to remember the full name when it is cut and make its field read-only, so a truncated string is never saved. The model exchange mediator keeps raw names for lookups through addModel, because the list items there are also used as keys. Tests should check that a short name passes through unchanged, that a long one is cut to the bounded length, and that the editor returns the original full name.